On a 4.65 m span of three staggered rings at 14 N/mm2, the bound's linear programmes never solve. CLP stalls until its time limit, so the bound has no answer. The table roads' factor of 0.7103 then stands, although the engine carries 0.7034 and the true bracket is about 0.70318 to 0.70341. The bound should solve this case promptly and bracket the factor as it does on the other examples, and a regression test should keep it that way.

Today `solve` scales each row so that its largest entry is 1 and then hands every nonzero to CLP. The bound-line columns are built densely, skipping only entries that are exactly zero. The rotation columns carry sines and cosines that come out around 1e-16 in rows they take no part in, and a line column built from two of them carries their sum. After row scaling these stay as tiny nonzeros. CLP's own scaling then spans some 25 orders of magnitude and stalls. I will treat any scaled entry below a fixed threshold as round-off and drop it. I am setting the threshold at 1e-12, which is far below any real coefficient of a row normalised to 1 and far above 1e-16. I apply it after row scaling, since only then are the magnitudes comparable across rows. I also apply it to the dense bound-line entries, in place of the exact-zero test.

I prefer filtering the matrix over tuning CLP's scaling or raising its time limit. The entries carry no meaning, and the stall is their doing, not the solver's. Dropping them must leave the sound optima unchanged within kObjectiveGap. The element count has to be taken after the filter, so that sizing matches. The test should add this span as a fixture in the example bracket suite at 14 N/mm2 and check that the factors fall within the bracket.